The annex catalogue lists the default subject rows for each form. The default subject catalogue holds the same information separately, and no test checks that the two agree. If a subject name is misspelt, or a row number or form code is out of range, the form just shows an empty row and nothing fails.

I want a check that every default row a catalogue form names actually appears in the default subject catalogue. While I'm in these tests, the subject-catalogue loading tests should use the project's shared temporary-folder helper instead of their own copy.

The subject-catalogue tests already check the defaults from the catalogue's side. RowsOfEveryForm counts the tabled rows per form and compares the count to a fixed sum (2 * 1 + 2 * 7 + 6 * 13 + …). What nothing checks is the other direction. Each AnnexForm in AnnexCatalogue() carries defaultRows, and each entry has a row and a subject name in UTF-8. If one of those names differs from the name in defaultFachKatalog(), the form's row ends up empty. The mismatch could be as small as one letter or an umlaut encoded differently. No test would catch it.

I'll add a test in the FachKatalogDefaults group. It walks every form of the catalogue and every one of its default rows, and checks three things:
- the form's code is below kFachPositionCount, so it has a column in the catalogue;
- the row lies between 1 and 18;
- FachAnPosition(kat, form.code, r.row) returns the named subject.

The catalogue probably stores names in CP1252, capped at 30 bytes, so I compare against utf8ToCp1252(r.subject).substr(0, 30) rather than the raw string. I make the code bound an ASSERT, because an out-of-range code would index past the table in the lookup that follows. A SCOPED_TRACE with the annex code and row number will make a failure readable. Finally, I count the rows visited and compare the count to the same sum RowsOfEveryForm uses. That ties the two views together: neither side can gain or lose a row unnoticed.

I considered extending RowsOfEveryForm instead. But that test iterates from the catalogue's side, and a misspelling only shows up when you start from the form's declared name. A separate test with its own trace is clearer. The include of forms/AnnexCatalogue.h is needed for it.

The second part of the job is housekeeping. This file defines its own TempDir class. It builds a path in the temp directory from a random_device number, creates daten and programm beneath it, and removes the whole tree in its destructor. Other test files carry similar private copies, and those are moving onto a shared ruvek::test::TempDir from support/TempDir.h that takes a name prefix. Here I'll keep a small wrapper, because the load tests really do want two sibling folders, a data one and a program one. I'll rename it SettingsFolders: it describes what the tests use, and it no longer shadows the shared type's name. Its only member will be a ruvek::test::TempDir constructed with "ruvek-fachkatalog". The constructor body then creates data() and program() under it. Because the member is fully constructed before the body runs, calling data() there is fine. I expect the shared helper to handle cleanup, which is why the wrapper needs no destructor of its own. I'll still confirm that the helper removes the folder recursively, since the unopenable-file test creates a directory named Faecher.DAT inside daten.

The load tests themselves stay the same apart from the type name. MissingFileKeepsDefaultsSilently, ReverseOrderAndNewSubjectInLastEntry, DataFolderComesBeforeProgramFolder, ShortFileIsReportedAndChangesNothing, UnopenableFileIsReported and LongerFileUsesItsFirst51Entries each declare SettingsFolders dir and go on using dir.data() and dir.program() as before. Once the local class is gone, the random header may no longer be needed. I'll check whether anything else in the file still uses random_device before touching the includes.

Edge cases for the new test are mostly about encoding and truncation. A name longer than 30 bytes after conversion should still match its truncated catalogue entry. A name with characters outside CP1252 would show up as a mismatch rather than being silently accepted, which is what I want.